An installer can now carry its files in a solid form: one compressed stream with a table of contents, beside or instead of the per-file payload entries. The list, verify and extract commands only understand the per-file entries. They do not show the solid files or check them, and they do not write them out. A solid-only installer is even reported as having no payload entries. These commands should treat solid files as first-class entries. List should show them and their blocks, verify should check them the way the launcher does, and extract should write them, honouring requested names.

Today `Open` opens the file and calls `ReadPackage`, which walks the PE resources and collects only the payload type into `PackageEntry` records. `RunList`, `RunVerify` and `RunExtract` all work from that vector. Anything stored under the solid resource type is simply skipped. The result is that list undercounts, verify gives no verdict on the stream the launcher will actually decode, and extract silently drops those files. With an empty entry vector, verify even fails with "no payload entries".

I'll have `ReadPackage` also report where the solid part sits, through an optional trailing out-parameter so other callers stay untouched. `Open` then loads it when present. A load error counts as an open failure with the usual message. A stream that loads but doesn't open cleanly is not fatal, so list can still show the ordinary entries. A small helper returns the solid files with their names, and returns nothing unless the package opened completely.

Extraction needs the same care the per-entry path takes. That means splitting the name safely, refusing to write through a symbolic link at any level, and removing an existing file first so hard links aren't written through. I could copy `SafeTarget` into the solid reader. Instead, I'll move the whole sequence (split, walk, remove, open) into one exported function that returns the open file or a reason. `ExtractEntry` and the solid extracting sink both use it, so the two paths cannot drift apart. This also fixes a small wart. Today a failed `LoadEntry` is reported as "cannot write", which is misleading. Now it will say the data cannot be read, and open failures will carry their own reason.

In list, each solid file gets a row with "-" for packed and ratio, and "solid, block N". The block column is "-" when the file is empty or can't be located in the index. The packed total adds the table and stream sizes, and the summary line reports the solid file and block counts. If the solid part is damaged, a line points the user to verify. A per-block table with the filters follows when there are blocks. In verify, solid names join the clash check so a stored entry and a solid file with colliding names are caught. Each name is also run through `SplitEntryName`, and the stream is checked in full. The "no payload entries" failure should fire only when the count is zero and nothing else went wrong. Otherwise a damaged solid-only package would be reported as empty instead of damaged. The problem count and the success line use entries plus solid files.

For extract, any requested names not found among the ordinary entries are handed to the solid extractor, and the names it writes go back into `found`. The existing not-found report then stays correct. If nothing was requested, everything solid is extracted. If every request was already met, the solid stream needn't be decoded at all.

Elsewhere, the builder must stop treating solid resources as the stub's own resources, which is why I'm exporting an `IsSolidType` check. It must also carry a stub's solid files forward. Tests should pin down several cases: list output for a mixed package, verify failing on a corrupted stream and on a cross-form name clash, and extract with wanted names split between both forms. Extraction should also refuse a symbolic link in the way for solid files, just as it does for ordinary entries.